The settings menu still spells the host's window moves, with their corner offsets and sticky-window option, by its own copies, and also builds its own choices that run a script. A change to how the host spells a move then needs edits in two places. The menu should write through the one shared script writer.

This header still holds the settings menu's pieces: evenSideCorners and oddSideCorners, picked by sideCorners from the parity of a number, plus ignoreStickyWindow and placeOnBase, a fixed `\![move,--X=0,--Y=0,--time=0,--base=` prefix. Its own comment says they stay only until the menu writes its moves through host_script.h. The corner and option strings match the writer's spelling::leftOfBase, rightOfBase and ignoreSticky, so keeping both invites drift. What the writer lacks is the choice the menu wraps these moves in. So I add appendScriptChoice and choiceBytes there rather than keep a second spelling here, and then delete these constants.

The host splits a tag's bracket at commas from the second argument on, and every move has commas. So the script is always wrapped whole in double quotes, and each `"` inside it is doubled. The title is not quoted, so it must hold no comma and no "]". choiceBytes assumes a script with no quotes. The menu code probably has to be reworked to call appendMove, choosing leftOfBase or rightOfBase where it used the parity, and appendScriptChoice; that still needs a look. A test should pin the quote doubling with commas and "]" left as they are, and an empty script.